The CLI's `show` command prints the folder pairs, the backup time and the drive table, but nothing about how long versions of replaced copies are kept. Backups now keep such versions for a configurable number of days, set with `set keep-days N`. Users need `show` to report that setting, including when it is zero and when the stored value is not a valid number of days.

Right now showConfiguration reads the folder pairs, the backup time and the drive table inside one try block. Any read failure goes to err as "cannot read Config.dat". It then prints the pairs, the backup time line and the drives. The retention setting lives in record 22. readKeepDaysText returns it trimmed of blanks, and parseKeepDays turns it into days. An empty record gives kDefaultKeepDays, and anything that is not a whole number from 0 to kMaxKeepDays gives nothing. I'll read the text alongside the other records so a read failure is reported the same way. I'll print the line right after the backup time.

I want show to report a bad record honestly rather than fail. When parseKeepDays gives nothing, I'll still print the default days, since that is what the backup run probably falls back to (m_keepDays starts at kDefaultKeepDays). I'll name record kKeepDaysRecord and quote its content through printable. Zero gets its own wording ("none (keep-days 0)"), and one day is singular.

Putting the wording in a free function, keepDaysLine, lets tests check it directly. Tests should pin 0, 1, a plural value, an empty record showing 30 days, and a non-numeric or too-large record giving the fallback message.